Every start of the program loads Qt's network library, only because stored passwords are checked with Qt's password digestor, which lives in that library. Nothing else at startup needs networking, so this is wasted load and an extra dependency. The password check should stop pulling in that library. It must keep producing exactly the same PBKDF2-HMAC-SHA256 hashes: password files written by earlier releases have to keep logging on. The derivation must also match the published reference values for long and non-ASCII passwords.

Today `derive` hands the UTF-8 password, the salt, the iteration count and `HashBytes` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. The function is right, but it sits in QtNetwork, so linking it drags that library into every launch. QtCore already has `QMessageAuthenticationCode`, and PBKDF2 is only a chain of HMACs. I can compute it here with the password as the HMAC key. The first link is HMAC over the salt followed by a big-endian block number of 1. Each later round HMACs the previous link and XORs it into the running key. Because `HashBytes` is 32, one SHA-256 output covers the whole key. The block counter never moves past 1, and a `static_assert` keeps that assumption honest if the length ever changes. Whether the build still links the network module for anything else needs a look once the include is gone.

The edge cases are mostly about matching the old output byte for byte. An iteration count of 1 must skip the loop entirely. A password longer than SHA-256's 64-byte block must be hashed down as the HMAC key, which `QMessageAuthenticationCode` should do itself. A non-ASCII password must go in as UTF-8, exactly as before. Reusing one `mac` object across rounds needs a `reset` each time, or the data would accumulate.

The tests should pin this against fixed outside values rather than the code's own output. I'll use the RFC 7914 vectors: "passwd"/"salt" with 1 iteration, and "Password"/"NaCl" with 80000. I'll add a 100-byte key and a two-character non-ASCII password, each checked through `EncodeHashedLayout`'s trailing `Hash=` line. Finally, a literal password file as earlier releases wrote it, for "QZM" at 1000 iterations, must parse and match "QZM" but not "QZN".